Building a label counter panel slows program start. Its constructor loads the icon picture from the desktop's icon theme, and indexing that theme costs several milliseconds, even though the shipped layout never shows the panel. Start-up should not pay for a picture nobody sees, yet a shown panel must still display the standard apply icon.

Today the TLabelCounterPanel constructor sets icon_'s pixmap straight away from style()->standardIcon(QStyle::SP_DialogApplyButton) at 16 by 16. The style fetches that from the desktop icon theme, and the theme's index is what makes start-up slower. Every panel pays that cost at construction, hidden or not. Since the shipped layout never shows the panel, I want the fetch to happen only when it is actually needed. The first show is the natural point, so I override the protected showEvent. If icon_->pixmap() is still null, it sets the same standard icon, then calls QWidget::showEvent.

The null check keeps later shows from refetching. It also leaves alone any picture that something else has already put on the label, for example ClearOverall if it touches this icon, which probably needs a look. The header needs the protected override and a comment explaining why. The test should show that a freshly built panel's Icon() has a null pixmap. After show() and qWaitForWindowExposed, the pixmap should be non-null and equal, compared as images, to the style's SP_DialogApplyButton pixmap at 16 by 16. The test file therefore needs QStyle included.